When the user record can't be fetched at the moment Calendar is switched on, for example because the server briefly returns an error, Calendar gets no owner and never syncs, even though we already knew who signed in. The account known from sign-in should own Calendar in that case, so a momentary lookup failure doesn't silently stop uploads.

In finishConnect, the Calendar branch overwrites account_ with whatever the signed-in-email lookup returns, and with an empty string if that lookup fails. It then stores that as the calendar owner and returns early when it is empty, so no sync ever runs. There is also no fallback, because beginSession returns early unless Calendar is already on and an owner is already stored. A fresh sign-in followed by switching Calendar on therefore never records who signed in. I will have beginSession always look up the signed-in account and keep it in account_. Both callbacks will then only replace account_ when a lookup succeeds with a non-empty value. A failed or empty lookup leaves the value from sign-in in place.

isCalendarOwnerSignedIn still guards scheduleNext, so running the lookup unconditionally in beginSession should only schedule for the actual owner. I still need to check that account_ is cleared when the session ends, so a previous user's account can't carry over into the next session. The test signs in, makes the user-record request return 503 while Calendar is being switched on, and expects a next sync to be pending.